The main window cannot be translated. The idle line, the "Open with …" captions, the inlay toggles, the Quit tooltip and the save-preferences question on close are all hard-coded English. The action captions are looked up in the wrong translation context, so they never pick up a translation. The close question is built from spliced fragments and still says "the registry". Separately, the Volume Up tooltip and menu show "Num++", which reads like a typo, and Volume Down works only on the keypad minus. Every user-visible string here should be translatable as a whole sentence. Both volume actions should show and accept the plain keys.

Today MainWindow builds most of its visible text from raw literals. The idle line joins the product name, version, "by" and the maker with arg(). The openWith lambda concatenates "Open with " with the program's stem. ApplyPreferences passes plain "Hide  inlay", "Show inlay" and the two slider captions to setCaption. TranslateCaptions sets the Quit tooltip from QString("Quit %1"). None of these reach a translator. The one place that does call tr(), a->setText(tr(d->Caption)), is also wrong. The action table now marks its captions with QT_TRANSLATE_NOOP("Actions", …), and tr() inside MainWindow searches MainWindow's context, so those strings would never match. The captions have to be translated in the "Actions" context. I route the text, tooltip and status tip through ActionCaption(*d) so all three come from the same lookup.

Wrapping each literal in tr() is the obvious step, but it isn't enough where sentences are assembled from pieces. "Open with " plus a name fixes the word order, which some languages can't follow. I turn it into tr("Open with %1") with the stem as the argument. That means the lambda has to capture this so it can call tr(). The close-time question is worse. It splices "a ini file" or "the registry" into the middle of a sentence. Translators would get a fragment with no grammatical context, and "the registry" is no longer accurate anyway. The settings panel now says the preferences go into the configuration folder. So I write two complete sentences, one for IniMode ("beside the program") and one for the configuration folder, and pick between them. Each sentence keeps %1 and %2 for the product name, filled by arg(kProductName, kProductName). Translators can then place both occurrences freely. The "by" in the idle line is small, but it is user-visible, so it goes through tr() too.

The volume shortcuts are a separate, visible bug. TranslateCaptions builds the tooltip from a->shortcuts().front(), and the menu shows the first key as well. With the keypad sequence listed first, that renders as "Num++". FormShow sets the keypad Plus first for VolumeUp. VolumeDown has only the keypad Minus, so the ordinary minus key does nothing. I put the plain key first for both and give VolumeDown the plain Minus as a second sequence. I add a short comment explaining the order so nobody flips it back. The action table's defaults move the same way, keeping FormShow and the table consistent.

Some edge cases. The ShowInlay caption "Hide  inlay" has a double space here, while the command module marks "Hide inlay" with a single space. The slider captions also differ in case: "inlay" here, "Inlay" in the command module. Those become distinct source strings, and that still needs a look. Separately, ActionCaption(*d) returns a QString, so the tooltip concatenation still works as before.

Beyond this file, the action table, the command module and the settings panel are converted in the same pass. The translation sources need regenerating so the new "Actions" context and the MainWindow strings appear.

A test should check three things. The VolumeUp and VolumeDown tooltips end in the plain "+" and "-", not "Num++". Both actions fire on the plain and the keypad keys. And with a translator installed for the "Actions" context, an action's text, tooltip and status tip all come out translated. Another check: the close question names the correct place for each IniMode setting and contains the product name twice.